The journal tests still build their scratch folders with the old test folder helper and its header. The file-system tests have moved to a shared temporary-tree helper with explicitly named test-support headers, and the old helper is being retired. The journal tests need to use that shared helper so that they keep compiling once the old header is gone and all tests handle scratch folders the same way. Every journal test must keep checking exactly what it checks today: read-back, truncation and damage handling, the size limit for originals, locking, and pruning.

Each journal test now creates a `TestFolder` from "fs/test_folder.h". It reaches paths inside it in two ways. `FolderOf` builds the folder prefix by hand as `folder.path() + kPathSeparator`. The damage test builds file paths with the `folder / "name"` operator, for example when it reads back "cut.journal" and "damaged.journal". The tests for file access, directory search and the Win32 file system have already switched to `TempTree` from "fs/temp_tree_test_support.h". There, paths are built with `folder.Path(name)` and the `/` operator is gone. That makes this file the one holdout on the helper being retired.

The fix is mechanical and I want it to stay that way. Each `TestFolder folder;` becomes `TempTree folder;`. `folder / "x"` becomes `folder.Path("x")`. `FolderOf` returns `folder.FolderPath("")` instead of joining the path and separator itself. I could write `folder.Path("") + kPathSeparator` to mirror the old code more closely, but the helper offers a call for "this folder as a prefix", and using it keeps the knowledge of trailing separators inside the helper. I still need to confirm that `FolderPath("")` really ends in exactly one separator and nothing more.

That trailing separator is the edge case that matters. `FolderOf` is passed as the directory to `JobJournalPath` and to the `JournalWriter` options. The damage test also uses `FolderOf(folder).size()` as the offset in `path.substr(...)` to turn a full journal path back into a name that `folder.Read` accepts. If `FolderPath("")` returned the folder without its separator, or doubled it, that substring would be off by one. The test would then read the wrong file or fail in a confusing way rather than at the real fault. So the prefix must keep exactly the shape the old `path() + kPathSeparator` produced.

I am also adding an explicit include of "common/types.h". The old header probably pulled in shared types and constants for this file indirectly, and I don't want to depend on what the new test-support header happens to include. Every other include in the file (own_file, the journal headers, `<limits>` for `kNoLimit`) stays as it is.

Nothing in the test logic changes. The cut loop still steps by one byte up to 200 and by 37 after that. The bit-flip damage, the `validLength` and `ended` expectations, the 4096-byte limit for originals, and the `kNoLimit` writers all stay the same. The only goal is that the same assertions run against folders made the new way. Outside this file, whatever build list names "fs/test_folder.h" needs a look so the old helper can be dropped once nothing includes it. The directory-search tests now take `ListNames` and the mask cases from their own support headers, but the journal tests use neither.

As for tests, the existing journal tests are the check. All of them, including the crash and damage sweep and the lock and pruning cases, should pass unchanged on the new helper. The sweep is the most sensitive, since it depends on the prefix length and on `Path` naming files inside the same folder that `FolderOf` points at. I don't plan to add new assertions. The point is that behaviour stays identical while the scratch-folder plumbing changes underneath.